Today `HttpClient::fetch` reads the whole body of any 2xx reply, however large it is, so a misbehaving or hostile server can make the agent buffer without limit. Callers should name a cap on the body size, with a longer body failing the request. Callers that only need the status should be able to get it without the body being read at all.

Right now `fetch(request)` is a convenience over `send` that gathers the full body of a 2xx reply into an `HttpResponse`, and keeps only the status otherwise. Nothing bounds that buffer. I'll make `max_body_bytes` a required parameter of `fetch`. A body that goes past it fails with an `HttpFailure`, in the same way a body that broke off does. Callers then get one failure path and no truncated body that looks like success. I'd rather every call site pick its own limit than hide a default, because the right limit depends on the endpoint. Some callers probably only check the status, so I'm adding `fetch_status`, which returns only the int and stops at the head. Those callers no longer need to invent a limit.

Every existing `fetch` caller must now pass a limit. The tests use a generous `kBodyLimit` of 1 MiB. New tests should pin down these cases:
- a body exactly at the limit succeeds;
- a body one byte over fails;
- a non-2xx reply still returns its status with an empty body and is not counted against the limit;
- `fetch_status` returns the status without reading the body.